The application's window tests carry a file-level helper, `isCentred`, that only the settings-window test uses. Anyone reading that test has to jump elsewhere to see what "centred" means and how much slack it allows. The test that checks the error text after a failed connection also asserts the result label's `maximumLineCount`, a layout detail rather than what the user is told. The tests should state their checks where they are made and cover only behaviour that matters.

The settings-window test checks centring twice: once when the window first appears, and again after it has been moved away and requested a second time from the application menu. Both checks call `isCentred`. That helper takes the difference between the centre of the screen's available geometry and the centre of the window's geometry, and accepts a Manhattan length of at most 2. No other test uses it. I will write that expression out at both call sites so the 2-pixel tolerance is visible next to the assertion. The tolerance and the use of `availableGeometry` rather than the full screen geometry must not change, because that is what the test pins down: a centred window on first open, and a window centred anew after being moved and reopened.

I considered keeping the helper and documenting it, but a small function used by a single test adds indirection without reuse. Writing it out twice costs only a few lines.

In the reference-error test, I will drop the comparison of the result text's `maximumLineCount` against 2. That number depends on how the result label is laid out, and it would break on any layout change even when the message stays correct. The checks that matter remain: the old result hides as the new test starts, the result becomes visible within the timeout, its text equals `referenceErrorText` for the fixture's settings, and the display name is unchanged. I still need to look at whether any other test relies on the line limit.